In the purchase quotation detail screen, the "−" button next to the "+" request button does nothing when clicked. Users need it to give back the current item's request together with its quotes, with each participant's total updated, so a wrongly attached request can be undone.

Today CriaLayout creates b_ExcluiSolicitacao on Panel14 with the "−" label, but nothing is connected to its clicked signal, so pressing it has no effect. The header gains a b_ExcluiSolicitacaoClick handler. Its comment says it gives back the current item's only request with its quotes, or one request picked in a search when there are several, and that every participant's total follows. The wiring I need is one ui::on call right after the button is created, with a lambda that calls the handler. That matches the lambda form used elsewhere and keeps the handler a plain member function.

The handler is only declared in the other file, and it has to cover a few cases. It needs to handle no current item, a single request, and several requests where the search may be cancelled. A test should click the button with one request and with several, and check that the request and its quotes are gone and that each supplier's total is recomputed.